The text area in the main window becomes unusable on text with very long lines. A long run of characters without a space makes Qt's word wrapping take seconds, whether the text is loaded from a file or pasted. A single line of tens of kilobytes makes every edit slow, because the whole line is laid out again each time. Such text should display and edit smoothly. Loads or pastes that would create an unreasonably long line should be refused with a clear error message, the same way oversized texts already are.

TextArea::setBytes currently hands the display text straight to setPlainText. The widget keeps whatever word-wrap mode it has, which is normally wrapping at word boundaries. insertFromMimeData already refuses a paste that would make the whole text larger than sizeLimit_, and reports it through pasteTooLarge. No check looks at line length, and nothing adjusts wrapping to the content.

There are two costs. When Qt wraps at word boundaries, it reads ahead to the next break opportunity for every screen line. Inside a run with no spaces, that look-ahead runs to the end of the run, so laying out the run is quadratic in its length and takes seconds at around ten thousand characters. The second cost is separate: any edit re-lays the whole paragraph it falls in, so a very long line is slow to edit however it wraps.

For the first cost, I would rather not switch to WrapAnywhere for everything, because that breaks ordinary prose mid-word. Instead I scan for a run longer than 4096 characters that contains no space, '\n' or paragraph separator. Only then do I use WrapAnywhere. For the run itself it looks the same, since it would have been broken anywhere anyway. setBytes replaces the whole text, so there it chooses the mode afresh and may return to word wrapping. Otherwise a long run in one text would stick to the next. onContentsChanged only looks at the blocks between from and to, because scanning the entire document on every keystroke defeats the purpose. It only ever moves towards WrapAnywhere and stops once that is set. Returning to word wrap after an edit would need a full rescan, so I leave it until the next setBytes.

For the second cost, I add a line-length limit alongside the size limit. The window's limit is 64 KB, well above the 32 KB a TI-85 string holds. Before a paste I compute the longest line it would leave. The caret may sit inside a selection spanning several blocks, so I take the part of the first block before selectionStart and the part of the last block after selectionEnd. With no newline in the pasted text, the result is before plus the pasted text plus after. Otherwise it is the largest of three: before plus the first pasted line, the longest middle line, and the last pasted line plus after. The last block's length includes its terminator, hence the minus one. A refusal emits pasteLineTooLong with that length, and nothing is inserted. The check runs after the size check, so a paste that is too large gets that message first.

Other pieces change with this. TextArea needs setLineLengthLimit and the new signal. Editor needs the same limit for LoadText, counting lines split only by CR LF in the document bytes, plus a lineTooLongMessage shown in kilobytes. MainWindow sets both limits and connects the signal to an error box.

Tests should pin down the following. After a long-run text, a setBytes with ordinary text returns to word wrap. Two 3000-character halves joined by a space stay at word wrap. A paste bringing in a 5000-character run switches to WrapAnywhere. For refusals, on a two-line text "0123456789" with the limit at 19, I want cases where the caret mid-line combines with pasted first and last lines. I also want a case where a nine-character insert in the first line passes but ten in the second line is refused at 20. Each case should check that the reported length is right and that the bytes are unchanged after a refusal.